Shader programs cannot be built without risking the whole process: any failure (a missing file, a compile error, a link error, or the program object not being created) ends it on the spot. Tests and tools cannot catch a bad shader, report it their own way, or carry on. The preview tool also has to write its built-in shader text to temporary files just to compile it. Building a shader program should report what failed and where, and leave the decision to the caller. Building from shader text already in memory should also work.

Today the constructor takes two paths. It calls glCreateProgram and calls fatalError with "ERROR: Program could not be created!" if that returns 0. It then runs loadShader for the vertex file and the fragment file, and finally linkProgram. All of these end the process on failure. A constructor has no way to hand a failure back, and this code does not use exceptions. So I am replacing it with static factories, fromFiles and fromSources. Each returns a unique_ptr that is null on failure and fills a ShaderFailure that holds the failing source's name and the message to print. Because construction is private, a half-built program can never reach a caller. When the factory returns null, the unique_ptr is destroyed, and the destructor deletes whatever ids were created.

The order of steps matters. The program is created first, then the vertex shader is read and compiled, then the fragment shader, then the link. Each file is read just before it is compiled, so a broken vertex shader is reported ahead of a missing fragment file. Link and create failures carry an empty source. The driver's info log is returned as written. I add one extra byte to the buffer so the text stays terminated even if a driver reports a length of 0.

Callers then need work. Scene setup wraps each build and still calls fatalError with the message, so the demo's start-up behaviour stays the same. The GL test helper prints the failure and exits. The preview tool switches to fromSources and no longer writes temporary files. Tests should pin down the following: a missing vertex file gives its path and "ERROR: Could not load file" followed by that path; a broken vertex shader wins over a missing fragment file; a link failure reports an empty source; and fromSources reports the name it was given.